Running statements costs more than it should. Each stateless statement taken from a compiled list copies a shared pointer, and a branch or loop whose body is a block nests two scopes: an empty one-statement scope around the block, and the block's own scope inside it. That costs allocation, reference counting and an extra step each time. Cut this overhead while keeping stepping, signals and variable scoping exactly as they are.

Today `scope::load_head` stores the running statement in `head_` as a `control_ptr`. A stateful statement gets a fresh clone, and a stateless one gets a copy of the shared pointer, which means refcount traffic on every statement. But a list entry is already kept alive by `list_`, so a raw `control*` is enough for it. Only a clone needs owning, and I'll hold that in a separate `owned_`. The `single_` case is the exception. It is reset once loaded, so a stateless single has to be moved into `owned_` to stay alive. `step` then clears both `head_` and `owned_` when the head finishes, and `finished()` still works because it tests `head_` only for null.

The second cost is the wrapper scope around a block body. I'll add a static factory that opens a scope straight on a compound's shared statement list. To do that without a dynamic cast, `control` needs an is-block flag, and the statement headers have to pass it. Branches and loops can go further and run a transparent statement directly, with no scope at all. That is not allowed for a `c_single` holding an `e_declare`, because a declaration must not leak into the parent scope. Each branch and loop node will probably need a look to switch over to the new body handling.

Tests should pin down four things. A stateful statement in a loop body gets a fresh clone each iteration. A declaration in an unbraced if or loop body stays local. A braced body still scopes its variables. Break, continue and return still pass out through a block body that is opened directly.